When a capture's period is not a whole number of samples and we fold at the capture's own rate, each period starts at the nearest sample. That puts each one slightly off its true start, and the average comes out smeared, with high frequencies softened. Also, a group's average offset gets counted as drift. The averaged period should come out sharp, with the drift estimate reflecting only real drift.

Today a period_group carries only the per-sample sum, the count of periods, and the index of its first one. align_groups aligns the groups and fits drift from their shifts. Nothing records how far each period's first summed sample lay past its exact start. Once periods are folded at the capture's own rate and each begins at the nearest sample, those sub-sample leads differ from period to period. The sum is then the true period convolved with the spread of leads, a low-pass blur that alignment cannot remove. I also expect the mean lead of a group to show up in its shift and be mistaken for drift. That is why drift_of has to add each group's mean lead back before fitting.

I want to keep the whole distribution per group, not just a mean. The plan is to store in each group, in a std::array of lead_powers (24) doubles, the sums of powers of the lead, fed by a small add_lead helper. These moments merge across groups and can be re-centred on each group's mean binomially. They also give the spread's spectrum as a Taylor series, good to a part in a billion across the sampled band. Dividing by that spectrum is regularised, limited to a minimum magnitude of 0.5, so near-zeros don't blow up noise. When every lead is zero (all powers past the zeroth vanish), or no period was counted, nothing is undone.

Tests should check that an exactly whole period is unchanged, that a fractional rate yields a sharp average, and that a constant lead doesn't show up as drift.